Tests cannot move time past a session or password limit. The library always reads the system clock, so checking expiry behaviour means waiting or faking data. Tests need a way to swap in their own clock and to restore the real one. The computation of a new password's expiry, and the run-in-one-transaction helper, should also be usable outside the local user code, not private to it.

Right now auth_now returns std::time(nullptr) directly, and every check against a limit (session end, password expiry) goes through it. A test cannot make a password or session old without sleeping or writing timestamps into the database by hand. I want a process-wide function pointer, g_clock, that auth_now consults when it is set and otherwise falls back to the system clock. Setting it to null restores the system clock, so a test can clean up after itself. A plain function pointer is enough: tests return a fixed or advanced value from a static variable, and no state needs to be captured.

The local user code has its own new_password_expiry and in_transaction helpers in an anonymous namespace. I am moving them next to the settings and the database so other callers, such as the exported front that now sets up the first administrator, can share them. The expiry logic stays the same: security.password_expiry_days with a default of 90, and 0 (never) when the value is 0 or less. Because expiry now goes through auth_now, it also follows an injected clock. The three callers in the user code switch to auth_new_password_expiry and auth_db_in_transaction. Tests should pin down that a set clock moves both expiry and session-end checks, that a days value of 0 or less gives 0, and that passing null brings back real time.